A recording or story file can make the reader produce unbounded work. One `moves` line can stand for millions of canvas-move calls, and a file can hold any number of call lines. Nothing stops the reader from building all of them. Also, `moves` steps are summed into 64-bit positions and times with no check, so large numbers wrap, which is undefined behaviour in C++.

Callers need a way to cap how many calls a recording may yield. The line that would pass the cap should be refused, and callers should be able to tell that it was refused for size. A step whose sum would overflow should be refused rather than wrapped.

Today `RecordingReader::read` appends calls to `out` for three kinds of line: `seed`, `moves`, and any other `NAME NUMBER...` line. It does this with no limit. For `moves`, it reserves `w.size() - 3` calls and keeps adding steps into `x`, `y` and `t`, which are `std::int64_t`. Those sums can overflow silently. `ReadRecording` builds a default reader and records only `badLine` and `error` when a line fails. Anything reading a file from elsewhere, such as the session recorder adopting a story beside an opened picture, gets whatever the file asks for.

I'll give the reader a `maxCalls_` that defaults to `SIZE_MAX`, so existing callers behave as before. An explicit constructor will set it, and `ReadRecording` will take a `maxCalls` argument with the same default. The check must run before any calls are made, not after, because the point is not to build millions of entries. For `seed` and plain call lines, each adds one call, so the test is `out.size() >= maxCalls_`.

For `moves`, the line adds `w.size() - 3` calls. I'll compare that count against `maxCalls_ - out.size()` instead of adding it to `out.size()`, so the check cannot itself overflow. I'll guard `out.size() > maxCalls_` first so the subtraction cannot underflow. That guard only matters if a caller passes in an already-large vector. The check goes before the `reserve`. Since `moves` is built aside in `calls`, a refused line leaves `out` and `now_` as they were, the same as a bad step does now.

Refusing for size should be distinguishable from a malformed line, because a caller may want to explain it differently. A private `TooMany` helper will set `full_` and fail with its own message. `full()` will expose that flag, and `ReadRecording` will copy it into a new `Recording::tooManyCalls` field next to `badLine`.

For overflow, I'll use `__builtin_add_overflow` on each of the three sums and fail with a message when any of them would pass 64 bits. This assumes GCC or Clang, which I believe this project builds with, though that is worth confirming. One edge: the builtin stores a result into `x` even when it reports overflow. That is harmless, because we return at once and `x` is local to this line.

Tests should cover these cases:
- With `maxCalls` 2, a `moves` line with three steps is refused, with `tooManyCalls` set, `badLine` on that line, and earlier calls kept.
- A line that exactly reaches the cap is accepted.
- `seed` and plain call lines past the cap are refused.
- A step whose sum passes the int64 maximum is refused without `tooManyCalls`.
- Without a cap, behaviour is unchanged.

The story-file reader the recorder now uses probably passes a cap, and that needs a look.